The level-change test rejects a ramp that reaches its target gain before the last frame of its window. Reaching the new level early, for instance on a small change, is acceptable behaviour. The test should only require smooth steps and arrival by the deadline.

In EveryChangeOfLevelIsARampAndPlayStartsAtItsLevel, each channel c is checked four ways. While the change is playing, no frame-to-frame jump in heardGain may exceed kStep plus kTolerance. From change.frames - 1 to frame 512 the gain must sit at change.gain, and must be exactly zero when the target is zero. There is also a "not before" check: when change.frames is at least 2, the gain at change.frames - 2 must still be more than kTolerance away from the target. That check assumes every ramp uses its whole window. A change whose size is smaller than the steps the window allows can settle sooner and still honour both real guarantees, so the test fails on correct output.

I'll drop that check and keep the step bound and the arrival deadline. I could instead predict the exact settling frame from the gain delta and kStep, but that ties the test to one ramp shape. The remaining checks still pin down that each change is a bounded ramp and that the target holds from change.frames - 1 onward.